The same small text helpers are copied into several source files. Trimming blanks from both ends of a view appears three times, in the layout-file reader, the command-line parser and the readings writer, and the layout reader also has its own routine for turning integers into decimal text. The copies can drift apart, so the layout messages, option handling and report output could come to disagree on what counts as a blank or how a number is written. Each of these should exist once, in one shared place, with every message and parse result staying exactly as it is now.

The layout reader keeps two file-local helpers. `Trim` strips characters that `IsBlank` accepts from the front and back of a `string_view`. The `Decimal` template writes an integer into a 24-character buffer with `std::to_chars` and returns the digits as a string. `Trim` is used only to clean the description after a `#`. `Decimal` appears in every diagnostic that quotes a number: the line where a name was first given, the line of an overlapping field, a field's bit width and largest value, clashing label values, and the `file:line:` prefix that `ReadLayoutText` puts on each error. The command-line parser has a word-for-word copy of `Trim`, and the readings writer has the same body under the name `TrimBlanks` inside an anonymous namespace.

None of this is broken today. The cost is duplication. Three trimming routines must agree on what a blank is, and the decimal formatter lives privately in one file, so any other file that needs it would have to write its own. I want one `TrimBlanks` and one `DecimalText`, both in `core/number_text.h`, and this file should include that header and drop its private versions. I am keeping the name `TrimBlanks` because the readings writer already uses it, so that file only needs to lose its local copy. The shared header seems the obvious home because the decimal formatter belongs there. I could have left `Trim` in each file and shared only the formatter, but that keeps exactly the drift I am trying to remove.

The main thing to check is that `DecimalText` accepts every integer type that `Decimal` was given here. The values are `int` for the bit width, `std::uint64_t` for a parsed value and for the computed maximum, whatever element type `lines_` holds and `line_number` is, and `ValueLabel::value`, which is stored as `std::uint32_t`. If `DecimalText` is a template over integers like the old one, all of these work. If it is a set of overloads, an unsigned 32-bit or `size_t` argument could pick an unexpected overload or fail to compile, so I still need to look at the header's signature. Its buffer also has to hold the full range of a 64-bit value, as the old one did.

For trimming, the behaviour has to stay the same on the edge cases. An empty view, or one made only of blanks, must come back empty, and a description like `#   ` must still give an empty description rather than spaces. The shared function must also use the same `IsBlank`. `IsBlank` stays in use in this file elsewhere, for example in label checks, so I won't remove it. Once `Decimal` is gone, `<charconv>` may no longer be needed here, and I should check whether anything else in the file still uses it.

Outside this file, the command-line parser has to call `TrimBlanks` for the display mode, byte order, fixed-point format, copy-format names, `--field` ranges, quoted arguments and the rounding note. The readings writer's anonymous-namespace copy has to go, or it will clash with or hide the shared one. Both files need the include.

Tests should pin the exact error text. That means a duplicate name reporting the earlier line number, an overlap naming the other field's line, a too-large value reporting both the singular "bit holds" for a one-bit field and the plural form with the correct maximum, and a label that names two values. The `file:line:` prefix and the returned line number should stay the same. A description wrapped in blanks, and one that is only blanks, should come back trimmed. Command-line options padded with spaces should still parse as before.